The test harness always launches the device emulator on an ideal, direct line. Tests and benchmarks cannot run the whole suite against an echoing RS-485 adapter or a bursty USB adapter without editing each call site. I want a way to pick the line shape for a whole run, so the existing tests can be re-run on such adapters.

Today EmulatorProcess::start launches QUILLMAR_DEVICE with "--trace" followed by the caller's arguments and nothing else. Every test therefore talks to a clean line unless it passes "--echo" or "--latency" itself. Individual tests now do that, for example the CLI echo row and the bench. But there is no way to run the existing suite unchanged over an adapter that echoes or delivers in bursts. That is where a link layer that assumes a quiet line would break.

I'll read an environment variable, QUILLMAR_TEST_LINE, and split it on spaces with SkipEmptyParts, so an unset or blank value adds nothing. Its words go in after "--trace" and before the caller's args, so an explicit per-test option still comes later on the command line. I'm not sure whether the emulator rejects a repeated option; that still needs a look. An environment variable beats a build-time define or a parameter on start, because it leaves every call site untouched. Invalid values such as "--latency 1001" already make the emulator exit with status 2, so start should fail visibly. A check would confirm the suite passes with the variable unset and with "--echo".